The output format chosen in the window's format box is lost when the window closes. Every new window starts again on the first entry, the workbook, even if the user picked a different output last time. Someone who always converts to CSV in CP932 has to change the box on every run, and it is easy to forget and get the wrong file. The choice should be stored per user and come back selected the next time the window opens. When nothing has been stored yet, the box should still default to the workbook.

Today the format combo box (kCboFormat) is filled when the window is created and always selects line 0. Changing it with Alt+F and the arrow keys only affects the current run. The test fixture already restores the output choice in the registry as it found it, so the form is meant to keep this setting under HKEY_CURRENT_USER. What is missing is the form writing the choice back and reading it again at startup. I want to store the choice as a named string such as "csv-cp932", not the combo index. An index would silently point at the wrong format if the list order changes. A string can also be checked: a value that is unknown or of the wrong type should fall back to the workbook.

The form needs to write the value when the selection changes, or at the latest when the window is destroyed. The test closes the first window by letting it go out of scope and then reads the registry, so either moment works. Writing on CBN_SELCHANGE is safer if the process ends before the window is destroyed. On creation, the form reads the key and value names, which I plan to expose as kPreferencesKey and kOutputChoiceValue so the test can use them, and selects the matching line. The fixture's save and restore has to cover this same value, so I still need to check that it uses these constants.

The test should pin down four things. With nothing stored, line 0 is selected. Alt+F followed by two Down presses reaches line 2. After that window closes, the registry holds REG_SZ "csv-cp932". A second Form1 opens with line 2 already selected, without any key being pressed in it.